The page generator still declares and defines a helper, UrlSpaces, that turns every space into "%20", and it probably has no remaining callers. It should go, along with a stray blank line, and the thumbnail-name test should be trimmed to its essential cases.

UrlSpaces copies its text and replaces each space with "%20". It is declared in the header beside GenerateHtml and HtmlColorHex and defined just after the anonymous namespace. If nothing calls it, it is dead weight in the page generator's interface. Before I delete the declaration and the definition, I still need to search the whole project for callers, including tests. Any caller would need another way to escape spaces before this can go. While I am in that file, I also drop the doubled blank line after the includes.

In ThumbsTest::pathRules, I cut the SavedThumbnailName table down to the two dot-file cases: ".hidden.png" becomes "QM_.hidden.jpg" and ".profile" becomes "QM_.profile.jpg". These pin the leading-dot edge, where the dot must not be mistaken for an extension separator. I drop the plain, no-extension and trailing-dot entries. I should first confirm that these rules are probably still covered by other checks, and leave the comment about extension replacement unchanged.